The test helpers have two nearly identical functions, RunOnDirectory and RunOnFifo. Each sets up something that is not a regular file where the input file belongs and then runs the program. The duplication should go, so the "can't open what is no file" test has one helper that handles both cases.

Today RunOnDirectory and RunOnFifo repeat the same steps. Each removes any old input path, creates something at it (mkdir with 0755 or mkfifo with 0644), reports a failure through ADD_FAILURE if that fails, runs the program and cleans up. The only differences are the call that creates the thing, the cleanup call (rmdir or std::remove) and the wording of the failure message. I want one helper that takes an enum naming the kind of non-file and chooses mkdir or mkfifo from it. A boolean would be harder to read at the call site, and a callback would be more than two cases need.

Cleanup can be a single std::remove. It should remove an empty directory as well as a pipe on POSIX, but that is worth confirming. The failure message then has to become generic. In the WhatIsNoFileCantBeOpened test both calls switch to the new helper. Its checks stay the same: "ERROR: Can't open file" and status 1 for both cases, with the fifo case skipped when FLACREPORT_TEST_COMMAND is set.